When our window is created from a host's native X11 window, the app gets no word when that window is resized. It also gets no word when the window's contents are lost, for example after it is uncovered. Whatever draws into it keeps the old size and can show stale content. Windows should tell their listeners when their drawing area changes size, so the content can be re-laid out and redrawn.

Right now, after SDL wraps a foreign native window, we only call WatchHostWindow on it, which watches whether the window still exists. SDL selects no X events on a window it did not create, so configure and expose events never reach its connection. Resizes therefore never become SDL window events. The event loop also only looks at FOCUS_GAINED, and WindowEvents has no resize callback. I want to use SDL_GetWindowWMInfo to get SDL's own X11 Display. On that connection I select exposure and structure events, keeping whatever mask that connection already had, so SDL reads them itself and turns them into ordinary window events. Opening a second connection of our own would mean pumping it separately. I only do this when the subsystem is X11.

In the loop, SDL_WINDOWEVENT_SIZE_CHANGED on a known window calls onResize. It skips windows that are already closed and windows with no handler. WindowEvents gets the new onResize member, and its comment says GetClientSize reports the new size. A test should resize a host window and check that onResize fires exactly then. It should also check that the host's own event selection is left in place.